The vehicle condition check dialog has a header but no working implementation, so an operator cannot record a condition inspection for a vehicle. It needs a real window. It should show the vehicle's plate, company and type, and list the station's condition check items, all marked as passed by default. Clicking an item should toggle it between passed and failed and keep the remark text in step. The operator then confirms a pass (F4) or a fail (F5). The result is saved, and on a pass the technical sheet prints when the station is set up to print.

Right now the source file for the condition check dialog holds nothing but its own header include. The class is declared, but nothing builds the window, loads the check items or saves a result. Whatever opens this form gets no usable dialog. I need the whole implementation: the layout, loading the items, the click and key handling, and the save path.

For the layout I'm copying the look of the other inspection forms. It has a centred title with three coloured rules under it, and the rule colour comes from the station's `lineColour`. That value is stored as BGR, so I unpack the bytes in reverse before building the `QColor`. Below that sit captioned labels for plate, company and bus type, plus a status dot. Then come the `FlexGrid` of items, a remark box with a combo of common reasons, read-only date and time fields taken from the injected clock, and pass/fail buttons. I read the time from `m_env.clock` and not from the system clock, because that keeps the dialog testable. Loading waits until the first `showEvent` and runs under `Trap`, guarded by `m_loaded`. That way a database error becomes a message and doesn't escape from the constructor, and the caller has a chance to set the plate and count fields first.

The fiddly part is keeping the remark text in step with the item marks. I'm putting that in a pure function, `RemarkAfterMark`, so it can be tested without any widgets. When an item is marked failed, its name is appended to the text. If the text is empty it starts with the "不合格条目:" head. If the name is already there, the text is left as it is. When an item goes back to passed, I find the name and look at the character just before it. After a comma, I remove ",name". After the colon, there are three cases. If the name ends the text, the text becomes empty. If a comma follows, I remove "name,". Otherwise I keep what comes after the character that follows the name. A name found at index 0, or not found at all, leaves the text unchanged. A click only toggles when it lands in the mark column of a data row and that cell holds √ or ×.

Choosing an entry from the cause combo replaces the remark text. Choosing the placeholder clears it. The remark is limited to 255 bytes as the user types. Failing with an empty remark shows an information message and stops. Both verdicts first ask the user to confirm. The remark is trimmed and sent as "无" when empty. `m_nCount` decides between adding a new result and updating an existing one: below 1 means add. A non-empty message from the service is shown to the user. If there is no message, the verdict is a pass, and `TechPrint` is on, I open frmPrintSheet through `openForm` with the sheet type, plate, company, status, cause and a formatted time. The dialog is accepted in every case where the user confirmed.

Other pieces may need work too. The header probably needs the widget pointers, `m_loaded`, `m_nCount`, `m_szLicense`, the check service member and the slot declarations. `CheckService` has to offer the add and update calls with these arguments. I still need to check that, and whether `QueryCheckItems` returns `name` and `Memo` columns. I also need to confirm that whoever opens the form sets the plate and count before it is shown.

Tests should pin down `RemarkAfterMark` across these cases: first failure, later failures, a duplicate failure, and clearing a name after the comma, after the colon as the last item, and after the colon with a comma following. They should also check the effect of clicking each column on the grid, the refusal when failing with an empty remark, the choice between add and update driven by `m_nCount`, and the print-form arguments on a pass when `TechPrint` is on.